On the report window, a screen reader announces each figure, such as "£317,000", without saying what it is. Users relying on assistive tools need each value read together with its caption, so the report is understandable without seeing the layout.

The report window, frm_report, holds value labels such as m_inFiveYears, m_fiveYearsAgo and m_average. Each one sits beside a separate caption label, but nothing ties the two together. Assistive tools therefore read a bare figure. The front window is getting buddies and accessible names from its captions, and the report needs the same kind of pairing. A report value can change after Form_Load, for example through setCaption, so a name set once at build time would go stale. Instead I keep a QHash from each value label to its caption label in m_valueCaptions. I also add a helper, nameValue, that rebuilds the accessible name from the caption text and the current value.

Call sites need a look. nameValue probably has to run wherever a value label's text is set, and the pairs get filled in while the captions are built. I should check how the caption text is joined to the value, in case a trailing colon is present. A test should query QAccessible for a value label after setCaption and expect both the caption and the new value in its name.